Under a Wayland compositor, the screen functions always go through X11. Their X connection lands on XWayland, which sees none of the native Wayland windows, so window listing and screen pictures come back wrong or empty. What I want is this: when the process runs in a live Wayland session, both the listing and the pictures use the Wayland backend. Plain X11 sessions should go on using X11. A stale Wayland socket left behind by a compositor that has exited should not count as a Wayland session.

Right now `listing()` returns `loadedModule<XcbModule>()` and `pictures()` returns `loadedModule<X11Module>()`, with no condition. The X11 choice is fixed. On a Wayland desktop, DISPLAY usually points at XWayland, so the X modules load without error and quietly report only the X clients. That is the bug. There is a `WaylandModule` to load instead, and a Wayland capture path built on wlroots screencopy sits beside it. What is missing is deciding which session we are in.

I don't want to trust the environment alone. If WAYLAND_DISPLAY is set while no compositor is running, we would switch to Wayland and lose a working X server. So I'll check it directly. I take WAYLAND_DISPLAY. If it is relative, I resolve it under XDG_RUNTIME_DIR, and an empty or missing runtime dir means we are not on Wayland. Then I try to connect a SOCK_STREAM AF_UNIX socket to it. A live compositor accepts the connection. A leftover socket file refuses it. A path that doesn't fit in `sun_path` (length >= its size) counts as no session, and so does a failure to create the socket. The fd is closed straight after the attempt, and CLOEXEC guards against an exec in between. The answer goes into a function-local static, so the probe runs once and listing and pictures always agree on the backend. I keep the routing inside these two functions so callers stay as they are.

For tests, I'll cover these cases: WAYLAND_DISPLAY unset or empty; a relative name with no XDG_RUNTIME_DIR; an absolute path to a listening socket, which should be detected; a bound socket nobody listens on, which should not be; and a path too long for `sun_path`. Because the result is cached, each case probably needs its own process.